When a large set of transitions is decimated in batches, the early batches draw every line they keep, even when the finished set is clearly going to be a dense band in which only the focused rows are shown. Once loading completes the graph has to be redrawn without those lines, so the user sees a wall of lines appear and then vanish, and the work is done twice. Batches of a set that is bound to be dense should draw only the focused lines from the start. The density tests should cover this.

Today each batch tick draws the lines that batch kept, choosing what to draw by whether the lines kept so far are dense. Early in a big load only a few hundred lines have been kept, so the set does not look dense yet and every line goes onto the graph. When the batches finish, finishBatches asks for renderAllGraphs whenever the finished set isDense(), because the early batches are wrong for a dense picture. For a few thousand distinct lines this means a visible band of unfocused lines that is thrown away moments later, plus a second full render.

The root cause is that the density decision is made on a partial count. The first batch already says a lot: if the distinct lines it keeps, set against the total still to be examined, would put the whole set over kDenseLinesPerColumn lines per pixel column, then the set is bound to be dense. The batches should then draw only the lines touching the selected rows. I could keep the unconditional redraw at the end and just hide the flicker, but that keeps the wasted drawing and the double render. I prefer to make the batches draw for the density the set will probably end up with. Then I record what was actually drawn: every line, or only the focused ones. finishBatches redraws only when that record disagrees with the final isDense(). This covers the case where the prediction turns out wrong in either direction. startDecimation has to clear both records so that a restarted decimation does not inherit them.

There are edge cases. A set whose first batch keeps few distinct lines must still draw everything, as SparseLinesAreAllDrawnWithoutSelection expects. A set predicted dense that ends up sparse must get its full redraw at the end. With no selection, a set predicted dense draws nothing during batches, which matches the rule that a dense wall is not drawn with nothing selected.

In the test file, two tests already build the same input: distinctLines plus a flat line on row 4 from column 10 to 60 that nothing else touches. The new test needs it too, so I'll pull that setup into a small helper. I'll also share the row-4 centre coordinate as a fixture constant instead of recomputing it locally. The existing painted() paints the layer and then counts non-white pixels. For the new test I need to count pixels after a single batch without a full paint, so I'll split the counting into its own helper that reads the canvas as it stands.

The new test loads 6000 distinct lines plus the row-4 line, selects id 0, and clears the canvas to white. Then it calls updateData(m_dc, true) once, which runs only the first batch. It should pin down three things at that point. First, the segments kept so far are still at or below kDenseLinesPerColumn times the width, so the set is not yet dense by the count alone. Second, the focused line is painted at its middle on row 4. Third, nothing at all is painted in the rows above row 4, where only unfocused lines fall. After tickUntilDone the segment count must exceed the threshold. That proves the prediction was right and that the batches truly belonged to a dense set, rather than the test passing because the set was never dense.

The hit-test and decimation changes elsewhere matter here only in that m_segments now always collects the kept lines, visible or not. They need no further change in this file.